In the transient crack loop, every wall-temperature lookup and every cached stress-intensity lookup walks its curve from the start. These lookups run for every crack and step, so they cost a lot. I want faster lookups on curves known to be ascending, with values that match the existing interpolation exactly, so run products stay the same.

Today `WallTemperature` and `InterpolateCachedK` both go through `CurveAt`, which probably does a linear interpolation that scans segments from the left. The per-step temperature curves are built by SetPoint over the wall's nodes, and the K curves are appended at ascending depths, so both are sorted by x. I can bisect instead of scanning. The `InterpolateLinear` variant that takes a caller-held segment does not fit here. These call sites keep no state between calls, and threads share the curves. So I am adding a stateless method on `Curve` that uses `std::upper_bound` over the right ends `XValues[1..count)`. That finds the same segment the scan takes, including where a repeated x makes a vertical step.

For the edges, I clamp `count` to both vector sizes and return 0 when it is empty. Values below the first x and above the last clamp to the end y values. An x equal to the last point returns the last y. With NaN, every comparison is false, so the result falls through to the last y, and I need to check that this agrees with the scan. The test should compare the result with `InterpolateLinear` for 0 to 56 points, with and without repeated x. It should ask at NaN, at ±1e300, at each knot and the doubles just beside it, and at random points. Results must compare equal, or NaN in both.